The progress dialog cuts long task names by bytes, not characters. A name made of accented letters is cut after about half the allowed length, even though the documented limit reads like a character count. Names should be read as UTF-8 and cut after 100 characters, with "...". A surrogate pair counts as one character and is never split. The encoding rule should be documented.

Today `QtProgressDialog::shortened` takes a `std::string` and cuts at `MAX_MESSAGE_SIZE` bytes, backing off over UTF-8 continuation bytes so that no sequence is split. A name of two-byte letters therefore ends after about 50 of them. The relay already passes a `QString`, so I will count on that instead. A code point is one character, and a high surrogate followed by a low surrogate advances the cut by two units. At exactly 100 characters the name stays whole, and past that the label shows the first 100 plus "...". I will document the UTF-8 rule here and on `ProgressInterfaceQt`, and say the limit is in characters.

`shortened` and `estimateText` only existed in the public interface so tests could call them, and `currentTime` was a virtual hook for tests. I am making the two helpers file-local in the source. The clock seam probably moves to a shared private time header and a test stopped clock, and `ProgressInterfaceFancy` drops its matching statics and hook too. The tests then go through the slots. They should check a name of exactly 100 characters, 60 and 150 two-byte letters, a two-byte letter in place 100, a surrogate pair there, and 100 surrogate pairs, through both `starting` and `finished`.